The page renderer tests repeat themselves. The overflow test and the shrink-to-fit test each build the same sheet by hand: the first label emptied and filled with ten 10-point lines "Line1" to "Line10". Each then counts how many of those lines reached the PDF with the same loop, including the same check that no line lies below the label. Two copies can drift apart, and changing the fixture means editing both. The tests should share one definition of this sheet and of the count. They must keep failing whenever a line is printed below the label.

Today `linesThatDoNotFitAreDropped` and `shrinkToFit` both start from `letterSheet()`. Each reaches into `sheet.body.items[0].table->cell(0, 0)->content`, clears it and pushes ten text items. `shrinkToFit` also sets the `ShrinkToFitKey` property and appends one wide last line. After writing the PDF, both walk lines 1 to 10 with `findWord`. They increment `shown` for each line found and, inline, `QVERIFY` that the word's `yMax` in millimetres does not exceed 13 + 25.4 + 0.1, the bottom of the first label. The code is the same in both tests, comment included.

I want two file-local helpers in an anonymous namespace. The first builds the ten-line sheet and returns it. `linesThatDoNotFitAreDropped` can then hold it as a const value, and `shrinkToFit` can still set the shrink property and push its wide line onto the same cell afterwards. The second takes the word list and returns the count. That one can't simply keep the inline `QVERIFY`. The macro returns from the enclosing function, so it only works in a function returning void. Inside a helper that returns an int it would not compile, and even as a void helper its failure would not stop the calling test. I could pass the count out through a reference from a void helper and check `QTest::currentTestFailed()` afterwards. A sentinel reads better: return -1 as soon as any found line lies below the label, and let the caller's existing assertions reject it.

For `linesThatDoNotFitAreDropped` the sentinel is caught for free. Its `QVERIFY2(shown >= 4 && shown < 10, ...)` fails on -1, and the message prints the number, so a -1 in the failure output tells me the cause was a line below the label, not a wrong count. What I lose is the failure at the line itself: a line below the label now ends the count at once rather than failing at that line. Since any such case fails the test either way, that is acceptable. I also check that the following loop over `shown + 1 .. 10` never runs with -1. The `QVERIFY2` aborts first, so it can't.

`shrinkToFit` is the case to verify. After counting, it checks every printed word against the label's rectangle, then uses `shown` against its `fits` data column in assertions I still need to read closely. I have to confirm that every row, whether it expects all ten lines or fewer, fails on -1. The check that every word lies inside the first label probably catches a below-label line on its own. Still, I don't want the sentinel to slip past a condition such as `shown < 10` in the non-fitting rows. If some row would accept -1, I'll add an explicit `QVERIFY(shown >= 0)` there.

No production code changes. The tests should keep their current meaning. The overflow test still demands that between four and nine lines show, in order, with the rest absent. The shrink test's rows still pass or fail as before. Both still fail whenever any "LineN" sits below the label's inch.